A discretization file that cannot be read as text gets a misleading message today. A binary file or a run of blank lines is told it "holds no fnumber line", and a lone byte-order mark is called empty. Such files should be refused the way every other text file is, by naming the real fault: empty, only a byte-order mark, only blank lines, or not text with the offending line and control character. Users then learn what is actually wrong with the file.

Today the discretization reader makes its own emptiness judgement. An empty file or a file holding only a BOM gets "Discretization file … is empty: it gives no cut points". Blank lines and a PNG header fall through to the generic "holds no fnumber line" message. That hides the real problem. The other readers (data, batch, Matlab exchange files) are moving to a shared check in the line reader, which reports "File X is empty", "holds only a byte-order mark", "holds only blank lines", or "is not a text file (line N holds the control character 0xNN)". The discretization reader should let that check speak too, rather than keep its own wording. It probably reads through the same line reader already, so its local empty check can probably go.

The test must pin down the exact texts. For the PNG header, the fault is 0x1A on line 2, since the CR LF after "\x89PNG" ends line 1. Files that are genuinely text but lack an fnumber line must keep the old "none" message. That covers stray notes and a key indented by a space. I still need to confirm there's no remaining path that prints the old "is empty" text.